The advanced chart window only lets me type a start and an end date. There is no quick way to say "show the last year up to this date", and no way to step backward or forward through the history without retyping both dates. Saved templates also write an empty first line where a period belongs. I want a list of standard intervals, chosen back from the end date, with 6 months as the default. I also want back and forward controls that move the view by half a chart. Month ends must come out on real calendar days, and templates must save and restore the chosen interval.

Today the window's top strip holds the two date boxes, t_data1 and t_data2. After them come the chart-type list (combo3), the indicator list (combo1), the switches and the template list (combo4). Form_Load puts today into the end box and today minus six months into the start box. Nothing ties the two dates to a named interval. The template file written by salvamod_Click starts with an empty line, which suggests the template format already has a slot for the period and nothing fills it. That save and restore code still needs a look.

I will add a period combo, combo2, and a pair of tool buttons, Shift[0] and Shift[1], to the strip right after t_data2, behind a "<---" label. The label shows that the interval runs back from the end date. The combo gets the same fixed strip height as the other combos. The buttons use the go-previous and go-next theme icons, are auto-raised, and are sized to the strip height. Both are wired through the same lambda pattern the other controls use, calling combo2_click and Shift_Click(i), which are declared in the header.

The list of period names and the date arithmetic belong in their own module, chartperiods.h, with PeriodNames() feeding the combo. I prefer that to a literal addItems list like the one combo3 uses. The names have to match the spans exactly, and the template restore path has to map a saved name back to a span. Keeping names and spans in one place stops them drifting apart. Parsing the date text should go through TechChart::ChartDate, as the tests already do. Then a short entry such as "5/6/2010" reads as day/month/year and is written back in full dd/MM/yyyy form.

On load I fill the list and pick index 5, which the tests expect to be "6 Mesi". I then call combo2_click, so the start date comes from the period rule rather than from a separate computation. The existing addMonths(-6) line gives the same result and can stay. The shift rule is to move the end date by half the period, then rebuild the start from the new end with the normal period rule. The main edge case is month-end clamping. Going back a month from 31/03 lands on 28/02, and going forward again gives 28/03, not 31/03. The clamped day is simply carried on, with no attempt to restore it. Leap days behave the same way: a year back from 29/02/2004 is 28/02/2003. Shifting has to work before any chart has been drawn, when ChartReady is 0, and then only the dates should change.

Beyond this window, the template save has to write combo2's current text as its first line. The template load has to set combo2 back and re-derive the start date from it. The existing template test therefore changes its expected file contents to begin with "6 Mesi". It also checks that loading a template resets a changed period and recomputes t_data1 as six months before t_data2.

The window test should pin down several things. The list has 18 entries, with "1 Anno" at position 10, "8 Anni" at 16, and "6 Mesi" selected by default. The start date equals the end date minus six months after load. A set of period-and-end-date cases should fix the exact start and end after choosing a period and after each shift, covering mid-month, end-of-month, leap-year and multi-year spans, plus the short date-entry form.